The main window's button row has no way to reach reports. Users can open History, Line Statistics and Alarms, but nothing for reports. Add a "Reports" button to that row, placed between Line Statistics and Alarms. It should open a reports window that is created once and reused on later clicks, and that window should close when the main window closes, the same as the other tool windows.

The main window keeps one QPushButton per tool in a vertical button row. Each button is connected to an action slot. Each secondary window lives in a QPointer member, is built lazily through loadOnce, and is brought up with present. closeEvent walks an initializer list of those pointers and closes whichever ones exist. A reports feature needs a slot in every one of these places, and the header has to declare each piece. That means a forward declaration of ReportsWindow, a loadedReportsWindow accessor matching the other loaded*Window getters (probably used by tests), a reports() action, an m_reports button and an m_reportsWindow QPointer.

I follow the existing lazy pattern rather than building the window up front, so startup cost stays the same. The QPointer nulls itself if the window is destroyed. One difference from LineStatisticsWindow is that ReportsWindow takes m_station->programDir() and not the whole station, so it likely reads stored data instead of the live line. The constructor's button list and the closeEvent list both need the new entries, or the button won't be laid out or the window could outlive the main window. A test should check that clicking Reports twice yields the same loadedReportsWindow, and that closing the main window closes it.